A GeometryCollection3D can hold polygons whose planes lie near a tie between two axes. When such a collection is written to WKT or to a file at precision 3, 6 or 9, it should read back equal to what was written. The round-trip test should cover these polygons as well as the large tilted ones.

The collection round-trip test builds AllKinds(), adds TiltedPolygons(200 + precision, 30), and checks that FromWkt of ToWkt equals the collection before writing it to a file. Polygon3D's reading is changing in how it decides a ring's turn. Near a tie between two axes, rounding in the writer can tip the normal toward either axis, and the ends of those axes see the ring turn opposite ways. The Polygon3D test gains NearTiePolygons for exactly that case. The collection reads through the same polygon parsing, so its test should exercise those planes too, not only tilted ones.

I'll add NearTiePolygons(210 + precision, 30) next to the tilted ones in the same loop. The seed is offset from the 200 range so the two sets stay apart. The existing whole-collection equality check and the file round trip then cover these polygons with no new assertions. The comment should say that near-tie planes are now included.